The canvas view class has grown to cover the rulers and guide markers as well: setting up the rulers, units, the pointer echo, showing and hiding rulers and guides, and adding, replacing and clearing guides. Maintainers want the rulers and guides owned by a separate piece of the canvas, so the view class no longer acts as the rulers' client directly. The document window, which wires the View menu and loads and reloads guides, still has to work exactly as before, with the same menu items, shortcuts, undo behaviour and guides read from the file.

The document window currently talks to the canvas directly for ruler work. After the nib loads, it adds the document's horizontal and vertical markers with addMarkers, and only when each list is non-empty. On reload it calls replaceGuides with both marker lists, so that a later save does not write back stale guides. In buildMenus it wires Show Rulers (Ctrl+R) to toggleRuler, Hide Guides (Ctrl+;) to toggleGuides, registers that action through setGuidesMenuItem, and wires Clear Guides to clearGuides. Every one of those methods is moving off TDGraphicView into a ruler controller that the view owns, so each call here has to go through the view's rulers() accessor.

I am routing through rulers() rather than leaving thin forwarding methods on TDGraphicView. Forwarders would keep the view's public surface as large as before, and the point of the split is to shrink it. The catch is the aboutToShow handler. It still calls canvas->rulersVisible() directly, and that now lives on the controller, which no longer overrides a client interface on the view. I need to confirm that the view still exposes rulersVisible, perhaps because TDGraphicViewInterface requires it. If it does not, that call must also go through rulers(). The order of calls in documentReloaded stays as it is: clearSelection, then replaceGuides, then calculateSize and redraw.

Tests already exercise the controller through view->rulers(): toggling guides changes the menu item text to "Show Guides", a guide dragged out is one undo step, and units follow the measurementUnits setting. From the window side, I would check that guides saved in a document appear on load and that a reload replaces them without leaving extra undo actions. I would also check that the menu's checked state tracks whether the rulers are visible.